When the roll-forward moves a repeating appointment on, the `{zykluszähler:N}` placeholder in its text must step up exactly as the old program did. That covers a space after the colon, decimal and negative values, a non-numeric value, and long values such as 12345, which must become 1235. The placeholder is matched in any letter case and written back in one fixed spelling. An unclosed placeholder must raise the runtime error. Cycle and "bis" fields in unusual spellings ("1.5M", "+2T", "2 W", "07T") must also step the same way as repeated interval addition. Without this, existing appointment files drift after a pass.

The roll-forward tests check archiving, sorting, failure handling and the option sets of the three programs. The stepping check only uses clean intervals such as "1T", "1M" and "10T". Nothing pins down how the cycle counter inside the appointment text is raised. Nothing covers odd cycle spellings that users may have typed into old files either. These are exactly the places where a reimplementation can quietly differ from the original arithmetic.

For the counter I want a table test that feeds a fixed record header plus a text into the counter step and compares the whole record. The cases set the legacy semantics. The match ignores case and each replaced token reads `{ZyklusZähler:…}`. A leading space is tolerated and dropped. "1.5" becomes "2,5", so the value is read with a point and written with a German comma. "-3" goes to "-2", and a non-number counts as zero, giving "1". "12345" yields "1235", which probably means only a limited number of characters after the colon is read. I keep that quirk rather than "fixing" it, because old files depend on it. When the same token appears twice, both copies change. When a second token carries a different value, it stays as it is, so the first token's old text is what gets replaced throughout. A text without a counter passes through unchanged. A missing closing brace throws platform::LaufzeitFehler.

For intervals I add "1.5M", "+2T", "2 W" and "07T" to the cycles, and "1.5W", "-1M" and "+1T" to the bis values, in the existing randomized comparison. That checks that stepping and repeated interval addition still agree on fractional counts, explicit signs, embedded blanks and leading zeros. The interval parser and the counter code may need adjusting if either assertion fails. I still need to look at how both currently handle these inputs.